The GUI test suites each repeat the same fixture plumbing. Each one builds the shared test application, starts a localhost server, checks both in every test's setup, closes windows afterwards, and keeps its own static pointers. The downloads suite goes further and carries a private copy of the whole local server, only because it needs answers with their own content type and a Content-Disposition header. That duplication makes new GUI suites tedious to write and lets the copies drift apart. The harness's shared server should serve arbitrary answers, and the common suite lifecycle should live in one place that every GUI suite reuses.

Today LocalHttpServer keeps a map from path to HTML string. Its handler always answers with "text/html; charset=utf-8" and has no way to set extra headers. The downloads tests need an attachment with a Content-Disposition header and a plain-text body, so they define their own FileServer. It is nearly identical: same soup_server setup, same 404 on a miss, plus a disposition header. Meanwhile PortalWindowGui and PageBridgeGui each declare raw static TestApp and LocalHttpServer pointers, define them out of class, new them in SetUpTestSuite, delete them in TearDownTestSuite, and repeat the same SetUp assertions and TearDown that closes every window.

I'll widen the harness server to store an Answer holding type, body and an optional disposition, with add taking one. add_page stays as a thin wrapper that supplies the HTML type, so existing callers keep working. The handler sets Content-Disposition only when the field is non-empty. For the lifecycle I'll add an AppSuite base template in the harness header, which now has to include gtest. I'm templating it on the deriving suite class rather than using one plain base. A non-template base would give all suites a single pair of static members, and with inline statics each instantiation gets its own. I'll use unique_ptr so teardown can't leak or double-free, resetting the server before the app.

Derived suites then call AppSuite::SetUpTestSuite() first and register their pages afterwards. The downloads suite drops FileServer and the libsoup and map includes. It still overrides SetUp, which needs a look to make sure it keeps the base's checks. Tests should pin down that add_page still serves HTML, and that an attachment answer arrives with its disposition so a download gets the file's name.